The synthesis filterbank now has a path that runs two channels together, and a vectorised variant that a processor with AVX2 can use instead of the plain code. Neither is covered by the synthesis tests. I want tests that show three things. A channel run through the paired path gives the same samples as that channel run alone, at every reduction, whether the output is interleaved or written to separate buffers. Each channel may use its own reduction. The AVX2 kernels give exactly the same samples as the plain ones, including when the output clips.

The synthesis tests already run a single channel through `Filter` with a reduction and optional per-subband gains, and they check that a stride of 2 interleaves the samples without touching the other slots, which keep the fill value 7. The paired entry point `SynthesizePair` takes two `SynthesisArea`s and two blocks, and nothing exercises it. The kernel switch in kernels.h (`UseAvx2Kernels`, `Avx2Kernels`) is not exercised here either. The filterbank was restructured around rows of 32 values and lanes of subbands, so a plain per-channel run is the reference I trust most, and the new paths should match it bit for bit.

For the pair I write a helper, `FilterPair`, that sets up two areas by hand. Each gets `ResetSynthesis`, its own reduction, a stride of 1 or 2, and an output pointer. When interleaved, the pointer is the base plus the channel index. Otherwise it is the channel's own half of one buffer, sized for 32 samples per block per channel. The buffer is filled with 7 so stray writes would show. After the blocks run, the helper gathers `32 >> reduction` samples per block for each channel. It also checks that each area's `out` pointer has advanced exactly past the samples it wrote, which pins down the stride and reduction bookkeeping across calls.

The equivalence test uses different noise for the two channels, and drops the first block of the right one. That misaligns the two signals, so a kernel that mixes up channel histories cannot pass by accident. It loops over interleaved and separate output and reductions 0 through 2, and compares each channel with `Filter`. Mixed reductions, 0 on the left and 1 on the right, are only meaningful with separate buffers, because interleaving two channels at different rates is not a sensible layout. So I test that case in separate buffers only.

For the AVX2 comparison, the test first asks for AVX2. If `Avx2Kernels()` still reports false, the processor lacks it, and the test skips rather than passes. It then runs both the plain and the AVX2 kernels over the same inputs. Each run covers the single-channel filter with non-uniform gains (0.5 plus sb/16, so every subband is scaled differently) and the interleaved pair. The comparison asks for exact equality, not a tolerance. Each set of runs is stored in a vector of sample vectors indexed by the kernel flag. The right channel's amplitude of 2.0 drives the output into clipping, so the saturation path of both kernels is compared as well.

Since the kernel choice is global state, the test restores AVX2 afterwards with `UseAvx2Kernels(true)`. Later tests then run with the default. I am assuming true is the default, and that a request for AVX2 on a machine without it quietly falls back; that needs a quick check in kernels.h. The test file needs kernels.h included.

What this pins down is exact agreement: paired versus single, interleaved versus separate, every reduction, and plain versus vector kernels including clipped samples. It also pins the final output pointers, so an off-by-one in stride or sample count fails loudly instead of showing up as corrupted audio elsewhere.